Line matching can only compare a picture's text with a font drawing at a fixed box size. Small on-screen text needs comparing at its own pixel size, and its grey antialiased edges must count by how dark they are. Otherwise thin, small text scores poorly or misleadingly.

Today the header declares matchLine only for a TextRaster. That overload takes the font's drawing of the text and compares it with the reference, and the comparison probably counts ink at a mid-grey threshold. Elsewhere, lines with small ink now keep an unscaled "own" copy, and renderers draw at fractional sizes and exact glyph positions. The drawings for those are plain Format_Grayscale8 images, dark on white, of any size. So I want a second overload that takes a QImage and a `graded` flag, off by default so it behaves like the existing one. When graded is on, each pixel contributes its darkness. Over the row, that is the least of each pair's darknesses, summed, over the most, summed. A mid-grey cut would throw away the grey edges of small text.

The drawn image can differ in width from the picture. It is brought to the picture's width, and the stretch is recorded. The test should pin down three things. An ungraded row where dark pixels coincide gives m = 1. The graded row gives (255+155)/565. A drawing twice as wide gives stretch 0.5. In every case the score should be m·exp(−kStretchWeight·|log stretch|).